The runaway guard runs on every audio frame, and its check of whether a frame goes out untouched is heavier than it needs to be. It takes the louder of the two outputs, which is effectively a coin toss, and it also tests a separate "reining" flag, all on the hot path. I want that common check made cheap and branch-light, with the rarely taken reining work kept out of the way. Behaviour must stay the same. The header comments on the ringing level, its half-life and the leak's effect on notches also overstate or misstate things and should be made accurate.

Today `follow` updates `peak` and then stores `ceiling = kHeadroom * peak` for every frame. `passes` returns true only when the larger of the two absolute outputs is at or below `ceiling` and `reining` is false. When a frame fails, `rein` runs. It clamps both channels to the ceiling if either one exceeds it, arms the fade and clears the settle count. If a settle countdown is running and reaches zero, it clears `reining` and returns. Otherwise it pulls the section's past outputs toward its past inputs by `fadeKeep` or `leakKeep`. `rein` writes back through references, and it is defined inline in the header along with `setSampleRate`.

The cost lies in `passes`. Taking the max of the two magnitudes means the compiler either branches on which is louder, and that branch is mispredicted about half the time, or it emits extra work. The `&& !reining` test is a second condition on every frame. I can fold both into a single number. I will keep a factor `passing`, normally `kHeadroom` and set to a negative `kLeaking` while the leak stays. The threshold is then `passing * peak`. Because `peak` never drops below `kQuietest`, which is positive, the threshold is negative during the leak and no magnitude can be at or below it. Each channel is compared on its own, and the two results are combined with a bitwise `&` so there is no short-circuit branch. That makes the `reining` flag and the stored `ceiling` unnecessary, and `follow` only has to track `peak`.

I could keep `ceiling` and just remove the max. But the reining state would still need its own test, and one multiply in `passes` costs the same as the one `follow` already does. `rein` and `setSampleRate` move out of line so the header keeps only the hot, tiny pieces. `rein` now takes the outputs by value and returns an `Outputs` pair rather than writing through references, which keeps the caller's values in registers. The caller in the test harness has to change with it: it returns the outputs directly when they pass and otherwise returns the held pair. Any other callers of `rein` probably need the same update, and I still have to look for them.

Inside `rein` I will compute the real ceiling from `kHeadroom * peak` myself. On a breach I set `passing = kLeaking` along with the fade. When the settle countdown ends I restore `passing = kHeadroom`, and `reset` must restore it too. There is one edge case to watch. With the old max, a NaN on the right channel could be masked by a finite left one, because `std::max(l, NaN)` returns `l`. Separate comparisons reject a NaN on either side, so that frame goes to `rein`. The breach test inside `rein` should be written as a negated `<=` so a NaN still counts as past the ceiling.

The comments need correcting as well. The all-pass ringing stays under 2.6 times the input's level rather than up to twice it. It halves in about 0.11 s divided by Resonance, so the 2 s release is no faster than that for Resonance from 0.06 Hz up, and for the first order at 1 Hz. The leak comment claimed little is taken from a narrow notch. In fact, the notches that run away, a few hertz wide at most, are left shallower while the leak stays.

Tests should check several things. A frame at exactly `kHeadroom * peak` still passes. A breach on either channel alone fails, as does a NaN on either channel. While the leak stays, even a silent frame fails. Once the settle count ends, and after `reset`, passing resumes. The clamped values come back through the returned pair. Output of a swept setting should match what it was before frame for frame.